On the anti-aliased device, 3D pie slices are drawn from coordinates already rounded to whole pixels. Their edges therefore land up to half a pixel off the true geometry, and neighbouring slices can disagree along a shared edge. Smooth devices should get the exact slice geometry, while pixel devices keep drawing exactly what they draw today.

Today TChartCanvas3D hands the device only integer geometry. Project3D rounds with RoundEven, and Polygon and Pie take TPoint. DrawPieSlice3D builds its top and bottom rims from ArcPoint results that are then projected and rounded. A smooth rasteriser never sees the true positions, so its anti-aliased edges wobble. I'll add Project3DExact, which is the same projection returning TPointF without rounding. I'll also add PolygonExact and PieExact, which pass both the rounded and the exact form to the device. TDevice gets default implementations that fall back to Polygon and Pie, so GDI and the test recorder keep their current output. Only AaGdiDevice overrides them. For pies the exact rays are angles, not points, which avoids losing precision through a rounded ray endpoint.

In DrawPieSlice3D I'll keep finding the visible rim runs on the rounded points, so both kinds of device draw the same faces. The exact arc's last point should use a1 itself, so it equals the next slice's first point bit for bit. A test should check that adjacent slices share identical exact endpoints, and that the default fallback produces the same recorded calls as today.